A region with more than 65,535 pages gets built without complaint today. The control card counts pages in 16 bits, so the output it produces is wrong. The page past the limit should be refused with an error naming the region, before any of that page is made, so users know which region to cut down.

Today HyperTextPages::AddPage converts a page and appends it and its records to the HyperTextMatrixInfo with no check on how many pages the region already has. TeleTextACFBinaryFile::WriteBody checks that the page and word lists stay in step, but nothing stops the page count going past what a 16-bit field can hold. I'll put the guard at the top of AddPage, throwing when PageCount() has already reached a shared kMaxPages of 0xFFFF, with the region's name in the message. Checking there catches it while the region's name is still known, and before any conversion work happens. As a second line of defence, WriteBody also refuses a count above 0xFFFF, since it is what actually writes the field.

For the test, drawing 65,535 real pages would be slow. Passing a null page with an empty size should be cheap, so the test adds kMaxPages of those, checks the count is 65,535, and then expects the next AddPage to throw. It checks the message contains "Pages" and that the count did not grow.